A history entry over 64 KB picked from the command box shows only its start. Running it must send the whole entry, not the shortened text, and the box should be read-only until the user edits it. Both the Qt and Windows front ends should behave the same.

Today the Qt window leaves the read-only decision to the combo box itself: SimpleCombo::Show sets the edit read-only whenever the bytes exceed its own limit. The core never learns that a long entry was picked. On Windows the list rows are about to hold only a shortened start for long entries, so the core has to track the pick and give out the stored entry when Enter runs it. That means CommandBox must own the read-only state, and each port only reports picks and applies the state. For the Qt window, that means connecting SimpleCombo's new picked signal to form_->Text1_Click() and adding a SetReadOnly method that sets the inner edit's readOnly flag.

I keep the edit-key handling in SimpleCombo. An edit goes through Text1_Change to CommandBox::Edited, which clears read-only before the key lands. Setting a text, clearing the box or removing a row also ends a long pick. A test should cover several things. Picking a long row makes the box read-only, and Enter then runs the full entry. Picking a short row, typing or running a command makes the box editable again. Saved history keeps the entry whole.